A dialog that is opened on a node and closed with OK, untouched, is meant to write the node's properties back byte for byte. Description memos break this. A description stored as one empty line comes back as no lines. A stored line that holds a line break, such as a carriage return or a line separator, comes back split into several lines.

When the user does edit a memo, a no-break space is saved as a plain space. Lines the user breaks with Shift+Enter or a paragraph separator are also not counted against the line limit. Untouched memos should save exactly what was stored. Edited memos should save and count the lines the user sees.

Today `LoadLines` puts the stored list into the memo with `SetMemoLines`, and `SaveLines` writes back whatever `MemoLines` reads. `MemoLines` splits `toPlainText()` on newlines, and `ValidateInput` checks the memo's `blockCount()` against the limit. Loading and reading back is therefore not a round trip. A list holding one empty string shows as an empty memo, and `MemoLines` returns no lines for an empty memo. A stored line containing a carriage return or U+2028 shows as several lines and reads back as several. `toPlainText` also turns a no-break space into a plain one. `blockCount` counts only paragraphs, so every Shift+Enter line separator inside a block slips past `CheckLineCount`.

The dialogs already handle this kind of mismatch for single-line fields. They keep what a field was loaded from in a `kStoredText` property, and `LoadFromNode` clears it before loading the next node. I'll follow that pattern for memos with a second property that holds a list: the memo's raw text as loaded, followed by the stored lines. A single helper then decides what gets saved. If the memo's current raw text still equals the first entry, it returns the remaining entries. Otherwise it returns what the memo shows. I won't try to make `SetMemoLines` and `MemoLines` exact inverses, because some lists (one empty line, embedded breaks) have no faithful display at all.

For the shown lines I'll read `document()->toRawText()` instead of `toPlainText`, so no-break spaces survive. Paragraph and line separators then become newlines before splitting, so everything that looks like a line break counts as one. The empty-memo case still yields no lines. `ValidateInput` should count the lines that will actually be saved, using the same helper rather than `blockCount`. That way an untouched memo is measured by its stored lines, and an edited one by its visible lines including separators. `LoadFromNode`'s reset loop must clear both properties. When no lines have been remembered the property is unset and reads as an empty list, which the helper treats as "save as shown"; a loaded memo always has at least the text entry. The header comments for `LoadLines`/`SaveLines` and `MemoLines` need to describe the new behaviour.

Tests should extend the untouched-OK byte-for-byte cases in two ways. One is a description of `Description.Count=1` with no string entry. The other has two lines, one containing U+2028 and one containing "\r". A separate test should type a no-break space, press Shift+Enter, and insert a paragraph separator, then expect the no-break space kept and three lines saved. Finally, filling a memo with `kMaxStringsLines` line separators should make OK refuse. The expected box text is "The description has 65537 lines, more than the 65536 lines a description may have."